When a program points the shell's icon extraction at its own executable, it gets no icons back, even though it carries icon resources. This affects, for example, the tray icon customization page: with "this program" as the source file, it should list the program's icons and show the chosen one. What is wanted: the program's own file, named by its module path or by /proc/self/exe, yields its icon resources ordered by ascending resource id. A count query includes every resource. Each extracted icon belongs to the caller, so destroying it must not affect the shared loaded icon.

Icon resources come from registered resource modules, which can look up an icon by id through FindIcon. They have no way to say which icon ids they hold, so ExtractIconEx cannot enumerate the program's icons. It probably treats the executable's path like any other file and finds nothing in it. I plan to add a virtual on ResourceModule that returns the icon ids the module holds. ExtractIconEx will then treat a path naming the running program as a request for those resources. I considered guessing ids by probing FindIcon over a range, but that is arbitrary and slow. Letting each module report its own ids is cleaner.

Ordering needs care. A module may report its ids in any order; the test module gives 702 before 700. Indices must follow ascending resource id, so I sort the ids. Then 700 is index 0 and 702 is index 1. An id whose data fails to decode, like 702 here, still counts toward the total returned for index -1, so indices stay stable. Extracting it returns 0 and leaves the output handle alone. Asking for an index at or past the end also gives 0. The returned large and small icons must be fresh handles, not the cached icon LoadIcon shares, because callers will DestroyIcon them. Path matching has to recognise both GetModuleFileName's result and /proc/self/exe, so I compare the resolved files rather than the strings.

The test should pin down the count of 2, that index 0 yields both sizes, and that the large icon differs from LoadIcon's for 700. It should also check that the large icon's surface is 48 pixels wide, that the damaged and out-of-range indices give 0, and that /proc/self/exe counts the same. The tray page needs a matching test showing it lists two icons from a program module.